The SSH keys page test that checks a wrapped public key fills its lines fails now and then. It expects every full line of the key to be exactly as long as the first line. But the key is generated fresh on each run, and at some widths a line can wrap one character early. The test should accept line lengths that are correct and stop failing at random.

The test PublicKeyBreaksInsideTheKeyAndKeepsTheCommentWhole wraps the key at several widths. For each line except the last two, it requires the length to equal the first line's length. In a monospaced font a line fits floor(textWidth / advance) characters. However, Qt moves a glyph to the next line when its ink runs past its advance over the edge. So when the width leaves less than a pixel spare, the character that would end a line decides whether the line holds that full count or one fewer. Since the key is random, lines can differ by one, and the first line is no trustworthy reference.

I could pin widths that leave plenty of slack, or use a fixed key. Both would hide what the test means to show, which is that the key fills its lines at whatever width the user picks. Instead, I compute the fitting count from the document's textWidth and QFontMetricsF of its defaultFont. I take the horizontalAdvance of 'A', assuming a monospaced font. Each full line must then equal that count or that count minus one. This needs the QFontMetrics include. The failure message now reports the actual length against the count, so a real regression, such as breaking at a space or leaving a half-empty line, still fails clearly.